Several view classes each load their textures by repeating the same path-resolution expression. One file even keeps its own private helper for it. Texture loading from game data should go through one shared routine, so the path lookup lives in one place and every view resolves files the same way.

In MapView::refresh the frame texture is fetched with driver->getTexture(platform::resolvePath(std::string(kFrameFile)).c_str()). HpDisplay::build uses the same construction for kHeartsFile. TextFieldNode has a file-local loadTexture in an anonymous namespace that does exactly this for kAtlasFile and kHaloFile. Three copies of one expression mean any change to how game files are located has to be made in each of them, and they can drift apart. I'm moving the lookup into a single shared view helper that takes the driver and a file name and returns the texture. TextFieldNode's private version is too local to serve as the shared one.

Each caller then includes the new header in place of platform/pathresolver.h and no longer needs <string>. The null-texture paths stay as they are: MapView still checks frame before using it, and HpDisplay still falls back to a zero size. I'll check whether any other views build paths the same way. A test should confirm that the helper returns the same texture as the old expression for a known file and returns null for a missing one.